The main-window progress test still carries its own private helpers for inspecting a simulated phone: one lists the contact names a phone holds, another counts the change uploads it received. The devices test and the device-link job tests keep near-identical copies, and the old catch-all test-support headers they all include are being split up. This test should use the shared phone-inspection helpers and the split support headers, the same way its sibling tests now do. It must still check exactly what it checks today, so that it keeps building and the copies do not drift apart.

This test drives the main window while a simulated phone sits behind the usbmuxd socket, and cancels a transfer partway through. It pulls its support from a combined device-link support header and a window-test header. It brings `contactRecord`, `udid` and `SimulatedPhones` in from the `devicelinktest` namespace and calls `jobtest::installEnglish()`. Its anonymous namespace also defines two phone helpers. `namesOnPhone` joins first and last name for each contact record and sorts the result, without trimming. `uploadsReceived` counts the received messages whose first element is `SDMessageProcessChanges`.

The devices test has the same name helper, with a `.trimmed()` added. The job test has a batch-size helper that walks the same messages. The support code is now being reorganised. Phone fixtures move into a `phonefixture` namespace, which gains `contactNamesOn` and `uploadedBatchSizes`. Builders, the English translator setup and the window fixture each get their own header. The old headers go away, so this file has to move to the new ones or it stops building.

The obvious first idea is to keep the local helpers and change only the includes and namespaces. That leaves a third copy of logic that now lives in one shared place, and the copies already differ on trimming. So I drop both locals and switch to `contactNamesOn` and `uploadedBatchSizes`. I don't add a separate shared upload counter. The job test already wants the sizes of each batch, and the number of uploads is just `uploadedBatchSizes(...).size()`.

I have to check that the assertions mean the same thing as before. The shared name helper trims, and the local one didn't. That only changes a name when the first or last name is empty. Here the phone holds Ann and Bob plus "Guest NN New" contacts, so every name has both parts. The test also only compares `onPhone.size()` against `2 + IOSSyncToDeviceThread::kBatchSize`, so trimming can't change the count. For uploads, the shared helper skips empty lists and compares `parts.first()` against the same literal. The number of entries it returns therefore equals what `uploadsReceived` returned, and the check that exactly one batch arrived still means the job stopped before its second batch.

The rest of the work is mechanical. The includes become builders, english, phonefixture and windowfixture. The using-declarations switch to `windowfixture` and to `phonefixture::contactNamesOn`, `contactRecord`, `udid` and `uploadedBatchSizes`. `m_phones` and the `init()` construction use `phonefixture::SimulatedPhones`. The local-contact builder used for the 60 guests is `localPerson` now, not `contact`. `installEnglish()` is called without the `jobtest` qualifier. It probably becomes reachable through the english header or the windowfixture using-directive, and I need to confirm which one so the call resolves unambiguously. The file's remaining local helpers, such as `cacheNames` and `storedNames`, stay as they are. The devices test gets the same treatment in parallel.

The test's behaviour should not change. The cancelled-transfer case still has to show a phone holding its two original contacts plus one accepted batch, exactly one upload message, no protocol errors, no user-visible errors, and a reloaded view of the phone. Running the whole progress suite against the new fixtures should show that. The load-progress cases only touch the renamed fixture types, so they should pass unchanged.